A registry tree loaded from a Wine registry file already keeps its keys, names and value data in the tree's shared pool. Each key's list of sub-keys and list of values, though, are still separate heap allocations, one or two per key. Large files therefore cost many small allocations and lose locality. Those lists should live in the same pool as the rest of the tree. Lookup, insert, erase, copying a tree and keeping a key after its file is gone must all behave as before, with order preserved and no element lost or freed twice.

Key's subkeys and values are std::vector members now, and the other files move them to TreeArray, a list that can sit in a pool. That breaks this file: LowerBoundBy and LowerBoundFolded take const std::vector& and no longer accept them. I don't want overloads per container, and I don't want these helpers to know about TreeArray. So both take std::span of const elements, which fits a vector, a TreeArray or anything contiguous. SubkeyIndex's constructor gets the same span parameter for the same reason.

One catch: LowerBoundBy is a template on T. Passing a TreeArray into a span<const T> parameter gives no deduction for T, because deduction does not look through the conversion. FindValue, SetValueTaking and DeleteValue therefore have to name the type as LowerBoundBy<Value>. LowerBoundFolded is not a template, so its callers convert implicitly and stay as they are. The search logic and its comparisons stay the same. SetValueTaking still takes the append shortcut when the new name sorts after the last one. The erase in DeleteValue still goes through begin() plus an index, so TreeArray needs a random-access iterator and an erase that keep that working.

The pool placement itself happens in the parser. It stores a key's pending values when the next key line starts, and it places a key's sub-key list once the chain moves past that key, or at the end of parsing. Past that point, edits grow the list onto the heap. Tests should cover two things. First, a held key's lists are in the pool after load. Second, adding, removing and cloning afterwards keeps the sub-keys in order, and a clone stays independent of the original. A direct TreeArray test should check that grow, copy and move all leave the pool untouched while keeping the element order.